The splitter tests cover only MPEG-1, MPEG-2 and MPEG-4 Part 2 clips, so H.264 in MP4, MKV and transport streams has no coverage. H.264 should be checked the way the others are. Each container should offer the expected Windows media type and format block, including the avcC data, the NAL length size and the picture aspect ratio. Playback should present every frame at its time, both from the start and after exact and key-frame seeks. The tests must not rely on where an encoder happens to place key frames, because x264 chooses that itself.

Right now the media-type test has one row per container and codec. It asks for an anamorphic 4:3 sample aspect only when the codec is MPEG-4. For an MPEG2VIDEOINFO block it requires at least 4 bytes of sequence header, checks for a 0xB3 start code and an 11:9 picture aspect. It treats a clip as indexed only when the codec is MPEG-4. The play test builds a clip, plays it, does exact seeks, and for a key-frame seek to frame 17 it expects the segment to start at frame 12. That number is fixed in the test and probably reflects the GOP the MPEG encoders were given.

With H.264 several of these assumptions no longer hold. An AVC1 stream in MP4 still carries MPEG2VIDEOINFO, but its sequence-header area holds an avcC record, not an MPEG start code. So for H.264 I check that the first byte is 1 (the avcC version) and that dwFlags is 4, the NAL length size. I raise the minimum size to 6 bytes, which covers an avcC prefix. H.264 in a transport stream should come out as MEDIASUBTYPE_H264 with VIDEOINFOHEADER2, and the existing VideoInfo2 branch already expects 44:27. Since H.264 clips are encoded with a 4:3 sample aspect, the MPEG2VIDEOINFO aspect for avc.mp4 is 44:27 as well. Rather than listing anamorphic codecs, I mark everything anamorphic except MPEG-1 and MPEG-2, whose own sequence headers carry the aspect differently.

Indexing belongs to the container, not the codec. An H.264 clip in a transport stream has no index, while MP4 and MKV do. I key the indexed test off the file name ending in .mp4 or .mkv. This keeps the existing behaviour for the MPEG-4 rows and gives avc.ts the same tolerance as the other stream formats.

Key-frame placement is the real difficulty. x264 inserts key frames on scene cuts and by its own choosing, so a fixed 12 would be brittle. Pinning the encoder's GOP in the clip generator is one option, but the test would still depend on encoder settings it cannot see. Instead I ask the file itself. I open it with libavformat, decode stream 0 fully (with a final flush), and record each output frame's key_frame flag in display order. Then I walk back from the target to find the last key frame at or before it. I read the flags from decoded frames, not packets, because containers without an index do not mark every key frame on the packets. I clamp the search to the number of decoded frames and return -1 when nothing is found or opening fails.

Edge cases follow from that. If the only key frame at or before 17 is frame 0, the seek result cannot be told apart from one that ignored the target. So I assert the index is greater than 0 and fail loudly if the encoder put no key frame in between. The clip path is now kept in a local so the same file that was built can be inspected. The helper relies on the ffmpeg RAII wrappers and MakePacket/MakeFrame already used by the test support, and I should check they exist with those names.

The tests should pin down the three new play cases (h264b in mp4, mkv and ts, with two B-frames, exact and key seeks) and the two new type cases. For key seeks, the segment must start exactly at the key frame's time and every frame from there to 24 must be presented.